When a remembered answer to a call is saved to the state file and later restored, for example after a restart, the failure reason is lost. A restored answer reports why nothing happened with an empty reason. Answers should keep their reason across a save and restore, and files written before reasons were kept should still load.

Today toJson for AnsweredCalls::Answer writes only callId, result and, when valid, value. The matching fromJson rebuilds each answer from those fields and leaves reason at its default. The struct's comment even says the reason is not saved. The fix is to write "reason" only when it is non-empty, the same way value is written only when valid. That keeps the file small, and successful answers look as they did before. On reading, a missing "reason" must be accepted, because older files have none. A reason that is present but not a string should fail the parse, like the other type checks. reason.toString() gives an empty string for undefined, so one path covers both cases.

I also update the comment above fromJson and the struct's comment. The round-trip test in TestStateStore should remember two answers, one made with a handle and one refused with a reason, save them, restore, and compare result, value and reason for each. Reading an older file with no reasons probably needs a look too.